Hashing a stream starts the worker threads too early. Once the first chunks that the plain loop handles have been read, the next read can start the workers before anything is known about whether more data follows. A file that is exactly as long as those first chunks then pays for thread startup and gains nothing from it. Workers should start only when a chunk past the plain ones actually arrives. With one hashing thread, or by default when the process may use only one processor, no workers should start at all. Short inputs should cost nothing extra.

In `StreamFeeder::hash_input` the loop calls `pipeline_for_next_chunk()` before every read. That call now starts the pipeline on first need, and when it returns one, the read goes straight into `pipeline->next_buffer()`. Once `stream_chunks_` reaches the plain count, the loop asks for the pipeline, which starts the workers, before it reads. If that read returns zero bytes, the stream ends and the threads were started for nothing. A stream exactly as long as the plain chunks therefore still spins up workers.

My fix separates choosing a buffer from feeding a chunk. `buffer_for_next_read()` returns a ring buffer only if `pipeline_` already exists and `stream_chunks_` is at least `plan_.plain_chunks`. Otherwise it returns `ReadBuffer`, and it never starts anything. After a non-empty read, `feed()` calls `pipeline_for_next_chunk()` and either publishes the chunk or adds it to the run. That is the point where the workers first start, and only because real data is there. `add_unchanging` already did the same work, so it becomes a call to `feed()` and both paths agree. I considered peeking ahead, or checking the input size up front, but `read_chunk` works on arbitrary inputs, so deciding after a real read is the only reliable signal.

One edge case needs care. The first chunk that goes to the workers sits in `ReadBuffer`, not in the ring. That is fine as long as nothing writes `ReadBuffer` while the engines still hold it. Once the pipeline exists, later reads in the stream go to the ring. The plain loop probably writes `ReadBuffer` again only after `end_stream()` waits for the engines, which is worth confirming and noting in a comment.

The test samples the process's thread count from the read hook, which runs on the job's thread before each read, and keeps the maximum. It checks three things:
- With `{1, 0}` there is no extra thread.
- With `{2, 4}`, a four-chunk file starts none and a twelve-chunk file adds exactly two.
- With default settings, pinning the process to one processor with `sched_setaffinity` starts none, and restoring the full affinity starts some.

It skips when fewer than two processors are available. Whether the default thread count already follows the affinity mask, and not the machine's processor count, still needs a look.